Saving generator groups can crash or write garbage. This happens when a block's type lies outside the generator parameter table, or when a group holds no parameter arrays. Each block's record should still be written with the count the type implies, so that saving never reads past either table.

At present, WriteGeneratorGroups looks up gGeneratorParameterCounts[type] for each block with no bound check. It then writes that many floats straight from group.parameters[k]. A type at or past kGeneratorBlockTypes reads outside the count table. A group whose parameters pointer is null, or whose entry for a block is null, is dereferenced anyway. Both can come from a file that loaded with odd values, and the reading side is now being tightened to refuse such values.

I am making an unknown type mean zero parameters, which needs generator_blocks.h for the table size. I route the write through Padded. It takes whatever source values exist (none if either pointer is null) and pads up to count, so the record layout still matches the stored count. Skipping the block entirely would break the stream, because the type and count are already written. I still need to check how Padded fills values. A test should save a group with an out-of-range type and one with null parameters, then check the sizes of the bytes written.